Crashing inputs found by the parser fuzzer get fixed, but nothing in the regular unit test suite ever replays them. A later change could bring one of those crashes back, and nobody would notice until the fuzzer happened to find it again. I want every saved crash input to be run on each normal test run, exercised the same way the fuzz target exercises it, including its choice of lexing options. A crash or abort should show up as a failing test that names the offending input.

The parser tests currently cover hand-written cases such as huge lines and odd bytes. No test reads the fuzzer's saved crash inputs. The fuzz target treats the first byte of each input as a bitmask that switches options: SHGLOB, IGNOREBRACES, RCQUOTES, CSHJUNKIEQUOTES, SHORTLOOPS, INTERACTIVECOMMENTS, CSHJUNKIELOOPS and HISTALLOWCLOBBER. The rest of the input is parsed. If a test just parsed each whole file, it would run under different options than the fuzzer did, and many of the crashes would no longer reproduce. So I copy that decoding exactly. Bit i of the first byte sets opts[fuzzopts[i]], and parsestring gets data.substr(1).

The same test also does what the target does with a successful parse. It calls getpermtext and getjobtext, then re-parses the unmetafied text and calls getpermtext again on that result. This covers the round trip, not just the first parse. I wrap the whole thing in stderrof so the error messages stay out of the test output. SCOPED_TRACE with the filename ties any failure to one input. Because options leak from one file to the next, I call emulate("tarn", 1) after each file to reset them.

The directory path comes from FUZZ_REGRESS_DIR, so the build files still need to define it and point it at the corpus. I skip dotfiles and empty files, since an empty file has no option byte. ASSERT_TRUE on opendir plus EXPECT_GT(n, 0) makes sure a wrong path or an empty corpus fails loudly rather than passing with nothing tested.